When file names are listed in a message, for example the names left out of a listing, control characters in them are written out raw. A line break inside a name splits it across lines, so the list becomes misleading. FTP addresses can also show their password. Names in messages should stay on one line and hide any FTP password, in both dialogs and unattended runs.

Right now, in batch mode, `ShowMsg` only turns CR LF into LF before it prints the prompt to stderr with `fprintf("%s")`. The silent dialogs in the platform code repeat the same few lines. Any other control character in the prompt goes out unchanged, and `%s` stops at an embedded NUL. The excluded-name list in `Btn_GetFileInfo_Sub` joins raw paths with CR LF, so a name with an LF in it looks like two entries. I'll make the platform code the one place that writes to stderr. `ShowMsg` will call it instead of keeping its own copy. It keeps the message's own line breaks and writes the bytes with `fwrite`. Names also need to be escaped before they become part of a message. Escaping only at output time can't tell a name's LF from the message's own LF.

So I'm adding `PrintablePath`. It masks the password in an `ftp://` address and then escapes control characters. It finds the last '@' before the first '/' after the scheme. If the first ':' comes before that '@', it replaces the text between them with "****". A port colon after the '@' leaves the address as it is. The gathering test should now expect "bad\\nname.txt". A masking case is probably also worth a test.